The blunder check treats every standardized residual above the critical value as a blunder. It does this even when the observed differences are recorded so coarsely that rounding alone could account for the residual. We need to know the resolution each height difference was written with, so that findings can be weighed against that rounding and not raised falsely.

This file already parses number text with parseNumber, but nothing reports how many decimals a number was written with. The network gatherer and the residual analysis need that count per observation. With it they can turn one unit of the last decimal into millimetres and bound how much half-unit rounding can move each residual. So I'm adding decimalPlaces next to parseNumber. I work from the text itself because a parsed double has lost the trailing zeros: "-0.120" carries 3 decimals, not 2.

The count is the number of fraction digits minus the exponent. That makes "12e2" give -2 and "1.5e-3" give 4. The exponent digits can be arbitrarily long, so I cap the accumulation at 1000 to avoid overflow, then clamp the result to -20..20. That way 10^-decimals stays sane and fits the int8 the caller stores. Text without '.', 'e' or 'E' gives 0. Malformed text parseNumber would reject should still return something harmless, and a count clamped to -20..20 is it. Tests should pin the documented examples, trailing zeros, signed exponents, huge exponents hitting the clamp, and uppercase E.